Today the converter writes one observation file, named after the log or given by --output. Users want standard RINEX file names built from each file's epochs and station. They also want the choice of one file per day or per hour, with --output naming a folder when this naming is used. The station should fall back to the marker name.

The parser's option table now maps --output to observationPath and has no way to ask for standard names, a split period, a station, a RINEX version or a time window. I'm adding those as new effects: --split takes day or hour, --standard-name asks for one standard-named file, and --station is given directly. All of them fill an optional naming record in RunOptions. When naming is set, --output stops being a file and becomes the folder. The default folder is the log's own, from folderOf, so "data/site.log" gives "data/" and observationPath stays empty. The station defaults to the marker name's first word, so "PIL7 N" gives "PIL7".

Because the name depends on epochs only known at the end, a single file needs a temporary path. That path is temporaryPathFor(folder, log), and with folder "out" it gives "out/z.log.part" for the default log. The test should pin down several things. With --split, observationPath stays empty, the folder comes from the log, an explicit station wins, and the split equals hourlyPeriod. With --standard-name and no --split, --output becomes the folder, the station comes from the marker, and the temporary path is as above. The --help text for --output also needs to describe the folder meaning.